Cutting a character sheet today copies and scales every frame up front, even frames that never get shown. Sheets that are loaded but rarely used cost memory and load time. Frames should be cut and scaled only when first displayed, with the rest of the code behaving the same.

Today `cut_sheet` copies each frame's area out of the sheet row by row, scales it, and stores a `SharedSurface` in every `FrameRow`. I am switching `FrameRow` to hold a lazy `Frame`. That object keeps the shared sheet, the area and the target size, and it cuts and scales only on first use. Transparent filler frames simply wrap an existing surface. Because `Frame` sits in the grid where a pointer used to be, every reader has to change. In this function I now take sizes through `width()` and `height()`, not `->w` and `->h`. I keep the truthiness checks, so an empty `Frame` is still skipped. That requires `Frame` to convert to bool the same way the pointer did.

One choice matters here. To return a size, `width()` and `height()` should probably report the target size without forcing the cut. Otherwise sizing the composite would still cut every weapon frame, and the lazy scheme would save nothing. I still need to confirm that `Frame` answers from the stored dimensions. A test should pin down that the measured base and weapon sizes equal the scaled frame sizes, and that no pixels are produced while sizing.